The fxrack code sits in a bare top-level `fxrack` namespace, and its result codes use the short internal `k` names (kOk, kNotPlaying, and so on). The wanted outcome is the library nested under the `velmora` namespace, with result codes spelled the FXRACK_ way throughout, so that names do not clash and match what callers see.

Today the SourceObject header and its implementation open `namespace fxrack`. Play, Stop and the rest return `kOk`, `kThreadFailed` and `kNotPlaying`, and the header comments name those same constants. I want everything under `velmora::fxrack`. I also want the code to use the FXRACK_-prefixed result names, probably defined in core/result.h, so that the internal code and its docs speak the same vocabulary as the public result set. I am using the nested-namespace form rather than wrapping in a second block because it is a one-line change per file and reads cleanly.

The header comments have to change along with the code. Otherwise Play's doc would still promise kOk and kThreadFailed, and Stop's would still promise kNotPlaying. The .cc file gets the same namespace and constant renames. The same goes for the other users of these codes. That includes the file-source tests, whose load results become FXRACK_LOADED, FXRACK_LOAD_CANNOT_OPEN and FXRACK_LOAD_NOT_USABLE_WAVE. Behaviour does not change. The existing SourceObject tests, once moved into the new namespace with the new names, should still pin down these cases: Stop without a thread returns FXRACK_NOT_PLAYING, and a refused Play passes through the kind's code, such as FXRACK_NOTHING_TO_DO, without starting a thread. Other code still needs a look for leftover references to the bare `fxrack::` namespace.